Saving a sign file today turns every character Windows-1252 lacks into "?". The user is asked to confirm the loss, and the text is damaged for good: Chinese, Polish, emoji and the like. Undo steps and the clipboard already keep such text whole. Files should too. A string that fits Windows-1252 should still be written one byte per character, exactly as before, so older files and existing readers are unaffected. Only text that does not fit should be stored in full.

At present CArchive::WriteString has two paths. When m_keepWide is set, which happens only for in-memory archives like undo and the clipboard, a string Windows-1252 cannot hold goes out in a wide form: FF FE FF, a length, then UTF-16LE code units. ReadString already accepts that form. Otherwise the string passes through m_textLosses.Convert, which writes '?' and records the lost characters under the subject set with SetTextSubject. The save code then uses those records for the "Save anyway?" prompt.

Since the reader already handles the wide form, I make it the only path. Every writer uses it whenever the 1252 conversion produced a '?' that the source did not really contain. With that, SetKeepWideStrings, SetTextSubject, GetTextSubject, GetTextLosses, both members and the TextLosses.h include all go away. On the save side, the SetTextSubject calls and the kTextLost prompt go too. The text-export warning stays, because plain text still cannot hold these characters. Other callers of the removed methods probably exist in undo and clipboard code and need a look.

One edge case needs care. The old wide path used a slightly different length threshold (below 0xFFFF) from the raw prefix (below 0xFFFE). I factor out a shared WriteLength/ReadLength so both forms use one prefix rule, counted in code units, so surrogate pairs count as two. A literal '?' in the text, and unassigned bytes like 0x81, must stay single-byte. The tests should cover the prefix boundaries in both forms, exact bytes for mixed cases, a surrogate pair, and reading files that mix both forms.